Standard feeds are downloaded once and never refreshed. The feed should be fetched again periodically, without refetching unchanged documents the server says are the same. It should honour the feed's own time to live and not show the same failure box again and again for one address.

Right now FeedDownloadReport says whether the download failed, whether the parse ran and what it produced. The downloader has no way to learn that a conditional request got a 304. It also cannot keep the ETag and Last-Modified for the next request, or see the channel's ttl. So a periodic refresh in FeedDownloader would always refetch and reparse, and every failed retry would raise another message box. I am putting these facts in the report the worker already hands back, rather than having the main thread query the reader afterwards. The report is what crosses from the worker to the main thread.

I add notModified, etag, lastModified, an optional ttlMinutes, and a quiet flag. Validators are filled even on 304, since the server may send new ones. ttlMinutes stays empty unless the document gave a number. Tests should pin that a 304 sets notModified with parsed false, and that ttl is carried through.